A POST to the token endpoint that sends neither Content-Length nor chunked encoding is refused with 411. Clients that put their token request in the query string and send no body should be served. Other POST routes should keep requiring a declared length.

Right now, once the head is parsed, the connection refuses with 411 any method that can carry a body and declares neither a length nor chunked encoding. Some token clients POST with everything in the query and send no length header, so they are turned away before the route ever sees them. Dropping the 411 for every POST would let face routes read bodies that declare no length, and I want those refused as before. So the choice belongs to the route. I'll give Route a lengthOptional flag that defaults to false and set it only on the POST token route. The connection looks up the route by method_ and path_ through services_.routes.Find. If no route matches, it keeps the 411.

When the flag is set, declared is empty. The deadline still comes from BodyDeadline with kMaxBodyBytes, and ReadBody runs. I expect the parser to treat the request as having no body, but I still need to check that. Tests should pin three things. A length-less POST to the token path gets a token reply, not 411. A length-less POST to a face path still gets 411. An unknown path without a length still gets 411.